When a process creates several SDK instances, the shared matcher is built from the settings of the first one. A later SDK with a different store kind, encryption setting or encryption key then silently uses the wrong store. Such an SDK should be refused with a clear error that does not reveal the key.

Today `SDK::Impl::getMatcher` hands back whatever `MatcherFactory::getMatcher` returns. That matcher is process-wide and built from the first caller's options. Any later SDK that passes a different `dbms`, a different `enable_encryption` flag or a different key gets the existing matcher without complaint. Its enrolments then land in a store that it did not configure. Rebuilding the matcher per SDK would break the sharing that the factory exists for, so I refuse the mismatch instead. After fetching the matcher I ask it, through `storeSettingsMismatch`, to compare its own options with this SDK's. If the comparison reports a difference, I log it and throw `std::runtime_error`.

The key counts only when encryption is on, because two SDKs with encryption off and different leftover keys are equivalent. The message names which setting differs but never includes the key. The header comment on `getMatcher` needs to mention the throw. Callers of `getMatcher` probably need a look, to confirm they turn the exception into an error code. Tests should cover each kind of difference, check that matching settings pass, and check that the key text never appears in the message.